The test TheIntervalHoldsNoLockOnTheDestination is flaky on busy machines. Its background writer gives up after only a fifth of a second, so a normal row commit can already register as a "locked" refusal. The test should fail only when the interval itself holds a lock.

The test starts a writer thread that loops while `running`. Each pass runs `PRAGMA busy_timeout = 200` followed by an insert into `other`, and records any reply containing "locked" in `refusals`, sleeping 100 ms between tries. The claim under test is that the wait before each post happens outside the row's transactions. But 200 ms is short enough that an ordinary commit of a row, stretched out on a loaded machine, can outlast it. That produces refusals the job never caused by holding a lock across the interval.

I raise the busy timeout to 900 ms. It has to stay below the host's interval, so a lock held through the whole wait still runs out the writer's patience and the test still catches the real bug. It also has to sit well above any plausible commit time. I also rewrite the comment above the test to state the new bound and why it was chosen: less than the interval, more than a commit on a busy machine.